A frame window that script keeps from a page the browser has since left still behaves as if it belongs to that old frame tree, even after the browser itself is gone. It should instead stand alone: its top window is itself, and asking it to navigate fails cleanly.

Kept documents already stand alone once their browser is gone: get_parentWindow returns E_FAIL and the body text is still readable. Frame windows probably lack the same treatment. A frame taken from a nested frameset still seems to hold its link to its parent, and through it to the browser. When the browser navigates to another page and is then destroyed, get_top likely follows stale parent links, and navigate likely reaches a browser that no longer exists. I plan to detach a page's frame windows when the page is left, clearing each parent link all the way down the tree. That way get_top stops at the window itself, and navigate, having no browser to act for, returns E_FAIL. Holding strong references upward instead would keep whole abandoned trees alive, and probably break the existing check that every reference is released.

The test should use a frame two levels deep, the first frame inside the second top-level frame of index.htm, so that detaching is proven recursive. It then navigates to boats.htm and lets the browser go out of scope. After that, it checks that get_top returns the same window and that navigate returns E_FAIL.